A collision geometry cannot tell which composite geometry holds it, so callers cannot hand it off cleanly. For example, a sensor that adds such a child, or removes one from a composite it holds, has no way to detach it from its current composite. Deleting a child after a host handler returns also leaves its composite holding a pointer to a deleted object. Geometries should be able to report their holding composite, and deletion should leave no dangling reference behind.

Today the header only gives the model and the entity of a geometry. The destructor asserts that the geometry is not in a composite (its model has no mParent) and not in an entity. Once a host handler has returned, though, execution carries on past that assertion, and the composite keeps a pointer to the deleted child. I'm adding a public getParent() that returns the holding ZkCompositeCollisionGeometry, or null when there is none. It builds on the existing _getParentGeometry. I prefer a typed accessor over having every caller cast the raw holder. If the holder is not exactly a composite, that is a "internal error" fatal in debug builds and returns null in release. This needs a forward declaration of the composite class.

The destructor comment gets updated too. After the assertion, if the model still has a parent, the geometry removes itself from its composite. _forgetAllLokcModels also has to delete the children of outermost composites first, because once the models are forgotten those children can no longer be reached. The sensor will call getParent when adding and removing geometries. Tests should cover getParent on a free child and on a composite child, and deleting a child after a handler returns.